The collector upload credentials client has to treat replies and expiry times the way the backend decodes them, and that is not pinned down today. Refused replies must each give the backend's error text: missing or null data, an in-body 403, another in-body error code, an HTTP 401, and a non-JSON body. None of them may be cached, so the next call fetches again. An expiry written with a lowercase "t" separator must also count as valid. Without this, failures read differently from the backend and a refusal could stick.

The expiry table in the ReusedOnlyWhileMoreThan300SecondsRemain test already covers offsets, a space separator with a lowercase "z", a bare epoch number that is rejected, and an empty string. It has no entry for a lowercase "t" between date and time, although RFC 3339 allows it. I need to check whether the timestamp parser takes "t" today; probably it only takes "T" or a space. I'll add "2030-01-01t00:10:00Z" as a reusable entry and make the parser accept it if it doesn't.

For refusals, the CredentialsTest fixture scripts the standin at kCredentialsPath and counts fetches. I'll run a series of replies through get_collector_upload_config and compare each display() text exactly. A 200 body with code 0 and no data, and one with data null, both give "response did not match expected shape: invalid type: null, expected struct CollectorUploadConfig", so the missing field and the explicit null must be treated alike. Code 403 in the body and HTTP 401 both map to "credentials expired". Code 500 with msg "boom" gives "[500] boom". An "<html>" body gives "unexpected response body: expected value at line 1 column 1". The decoding path in the client still needs a look to see which of these match today.

The test also has to show that a refusal never fills the cache. After the loop, one good call must succeed, and the fetch count must equal the number of replies plus one. If any refusal were stored, that count would come up short.